The data set and the host model each guard the same instances with a different lock. The data set serialises its own work with an internal mutex. Attribute reads and writes rely on a separate read-write lock that the model keeps in a process-wide registry keyed by data set address, and other code looks the model up through that registry. Two locks over the same state invite deadlocks and missed locking. Callers that are not the model cannot even reach the right lock. I want one lock, owned by the data set, that any caller can hold while reading or editing attributes and still call the data set's operations. Long passes over all slots should stay cheap.

Today the passes over every slot in this file each handle locking their own way. `fill` loops to `slotCount()` and reads types with `slotTypeIdLocked`, which assumes the caller already holds `mutex()`. `countByType` takes the lock itself, then calls `slotState` and `slotTypeId` per slot, which probably lock again each time. `ensureInverses` loops with `slotTypeIdLocked` as well. `addInverse` compares positions through `slotOfKeyLocked`. These "Locked" helpers exist only because `mutex()` was protected and relocking per slot is too costly over millions of slots. The model meanwhile keeps its own `QReadWriteLock` in a registry, beside `modelOf`.

I am making the data set's recursive mutex the single lock and exposing `mutex()` publicly. The base class gains `forEachSlot`, which takes the lock once and hands each slot's index, type id and state to a visitor. The per-slot walks here become calls to it. With the walk owning the lock, the unlocked accessors have no reason to exist, and `slotTypeIdLocked` goes away. `addInverse` switches to plain `slotOfKey`. Because the mutex is recursive, a caller already inside the lock re-enters it cheaply, and a reader holding `mutex()` for attribute access can still call `fill` or `countByType`. I prefer this to keeping a `*Locked` family beside the locking versions. Every new walk would otherwise have to remember which variant to use, and that is exactly the kind of mismatch that produced two locks.

Some details need care. `forEachSlot` reads the count once at the start, as the old loops did, so any slots appended during a visit are not visited. `slotTypeIdLocked` guarded out-of-range slots by returning 0. Inside the walk every slot is below `m_slots.size()`, so that guard is no longer needed. The lookups into `wanted` and `sourcesByType` keep their own bounds checks. Each `continue` becomes a `return` from the lambda. `fill` ignores the state and still relies on `getBySlot` returning null for slots it cannot give. `countByType` now takes the state from the visitor instead of asking per slot. `ensureInverses` still collects `sourceSlots` in data set order, which the later sort depends on.

Outside this file, the header changes to publish `mutex()`, add `forEachSlot` and `forEachInstance`, and note that hooks run with the lock held. The model drops the registry, `dataSetLock`, `releaseDataSetLock` and `modelOf`, and holds an `EditContext` instead. The property editing code stops using `SharedParts`, which reached the model through `modelOf`, and asks the context about shared parts. Any remaining users of `DataSetLocker` or the old read-write lock still need a look.

Tests should pin down several things. `countByType` must still skip deleted slots and count by type id. `fill` must return exactly the instances of derived types. `ensureInverses` must keep its lists in data set order. An out-of-order `addInverse` must insert at the right place and ignore duplicates. A thread holding `mutex()` must be able to call `fill`, `countByType` and `ensureInverses` without deadlocking, while another thread's call waits.